The text overlay code draws through a global renderer pointer, as does much of the demo: the loading screen, the scene setup, the credits. Because of that shared global, the overlay can only draw to whatever renderer happens to be installed, and it is awkward to test or to use with a different render target. The overlay should draw to a renderer the caller supplies, in the same style the scene and resource code is moving to. Font creation and text drawing must otherwise look and behave exactly as they do now.

At the moment the overlay's three routines reach for the global `Renderer` pointer. `CreateTextOverlayFont` builds the font atlas and hands it to `Renderer->CreateTexture`, returning `NoTexture` if the atlas fails. `DrawTextLines` turns off depth test, unbinds the second texture, binds the font, and draws the background box in alpha blend, sampling the middle of the solid cell. It then switches to opaque-nearest and then additive, and draws each glyph cell through the internal `DrawRect` helper, which also calls `Renderer->DrawQuad`. That hidden dependency is the whole problem. Nothing in the signatures shows that these functions touch renderer state.

The rest of the project is moving to an explicit `RenderInterface&`. Scene entry takes a frame context and uses `frame.render`. `DrawScreenOverlay`, `DrawScreenQuad` and the credit strip functions take a `RenderInterface&` as their first parameter. To match, I give `CreateTextOverlayFont`, `DrawTextLines` and the anonymous `DrawRect` a `RenderInterface& render` as their first parameter and replace every `Renderer->` call with `render.`.

I could instead keep `DrawRect` on the global and thread the reference only through the public functions. That would leave a split where state is set on one object and quads are drawn on another, which is exactly the mix-up this work is removing. Storing a renderer inside some overlay object is another option, but it is heavier than the free functions here need, and it does not match how the neighbouring code passes the renderer per call.

The behaviour has to stay byte-for-byte the same. I keep the order of state calls exactly as it is, including the opaque-nearest mode set just before additive, since its comment says the font's nearest filters carry through. I also keep the early return when the text box has zero height, which covers both empty and null text, and `TextBox` needs no renderer at all. Every caller of `CreateTextOverlayFont` and `DrawTextLines`, and the header that declares them, has to change to pass a renderer. I still need to find those callers, probably in the shell or the debug overlay path. Where the font is created, the caller now owns the choice of renderer.

A test should use a recording `RenderInterface` fake. Creating the font should issue exactly one `CreateTexture` call, and drawing should not touch the global. For `DrawTextLines` with a short string, the fake should record the state sequence in order: depth test off, second texture unbound, font bound, alpha blend, one box quad, opaque-nearest, additive, then one quad per drawn glyph. Null or empty text should record no calls.